Keyboard and screen-reader users cannot rely on the menus in the control window. When a menu item is disabled, arrowing through the menu should still land on it. In the Edit menu, where every item is disabled in this state, each item should be reached in order. Each open menu should also announce its caption, such as "Edit", to assistive technology. A test should guard this so that disabled commands stay discoverable without a mouse and menus are not announced without a name.

The test class already checks that the keyboard and screen reader reach every command and that the keyboard opens the menus. Neither check seems to cover disabled entries. Qt's menu navigation probably skips disabled actions unless the style hint that allows selecting them is on. A popup QMenu also probably gets no accessible name unless one is set explicitly, so a screen reader reaches it unnamed. I still need to look at how ControlWnd builds its menus and where the application style is set, and then make the window code set the hint and give each menu its caption as its name. The accessible name should follow the caption with any mnemonic ampersand stripped. A hardcoded label would drift.

The behaviour to pin down starts with F10 from the focused widget, which should open the first menu, File. Down from there should land on a disabled "Print". Right should move to Edit and open it. In the Edit menu, Undo, Cut, Copy and Paste are all disabled, and the active action should walk through them in that order as Down is pressed. Without disabled-item selection, there may be no active action at all here, because nothing is enabled. That makes this the sharpest case to assert.

The test also queries QAccessible for the Edit QMenu and compares its Name with "Edit". At the end it presses Escape so that no popup leaks into later tests. Menus open asynchronously, so I wait with QTRY_VERIFY until the bar's active action has a visible menu before sending keys to it. The test's declaration goes in the private slots next to the other keyboard tests.